The photo window always writes GPS positions into the photo copies it makes, and the user has no way to turn that off. Users want a check box to choose this. The choice should be remembered in the settings file between runs and default to writing.

The settings file code already reads Unit, TimeZone, Time Period and the ViewGpsSpeedChart flag through wholeNumberValue, which gives nothing when a key is missing or is not a whole number. I'll add a "WritePhotoPositions" key that works the same way as the chart preference: any nonzero number means true. I'll also add a writer that stores "1" or "0" through platform::writeProfileString in the same section. Returning an optional, rather than folding in a default, lets the photo window pick its own default. It uses value_or(true), so a missing or malformed entry keeps today's behaviour of writing positions.

The window now needs the settings path in its constructor. It saves the choice on every toggle of the check box. The check box also has to be held alongside the buttons while commands run, so it is disabled during work. Tests should cover three things. A toggle must survive reopening the window. The default must be on when the key is missing. The command-state string must include the check box.